The start-up send tests for chunk loading each repeat the same three-line check: collect the program changes within 1.6 seconds of the load, require exactly one, and require it to land about one second after the load. The copies are identical in ProgramThenBankChunk, BankChunkThenProgram and PresetChunk. Any change to the expected timing or tolerance has to be made three times, and the copies can drift apart. The check should live in the fixture and be shared, with every test's behaviour unchanged.

Today each of the three StartUpSend tests records loadedAt from host.secondsSinceStart() and calls setChunk, with setProgram(0) before or after it. Each then inlines the same assertions. It calls ProgramChangesWithin(1.6, loadedAt), asserts the vector has size 1u, and expects the single send to sit near 1.0 with a tolerance of 0.3. The only thing that differs between the tests is the setup order and whether the chunk is a bank or a preset. The expectation itself is the same in all three.

I'll add a small member function to the fixture, next to ProgramChangesWithin, that takes loadedAt and runs exactly those assertions. Each test then calls it in one line. The comment on it states the intent: one start-up send, about the init delay after the chunk load. I'll keep the 1.6 window and the 1.0 ± 0.3 expectation exactly as they are, so no test gets looser or stricter.

A macro or a free function would also work. A fixture member fits better because it can call ProgramChangesWithin directly. One edge case needs care. ASSERT_EQ inside a helper that returns void only ends the helper, not the calling test. That is fine here, because each call is the test's last statement. Without that early return, indexing sends[0] on an empty vector would be a problem, and the assertion inside the helper still prevents it. NoneWhenInitSendIsOffOrTheChunkIsRefused checks for no send rather than one, so it probably stays as it is. No production code changes. The tests pin down the same behaviour as before: exactly one send, close to one second after the load.